When the encoder is busy, each picture reaches the muxer well after the audio of the same moment, and some pictures are dropped entirely. After such a drop, the multiplexed transport stream sends the next picture far ahead of its matching audio. A receiver that plays packets as they arrive then drifts visibly out of lip sync. The requirement is that every picture leave the muxer within 100 ms, either way, of the audio for its moment. This must hold even when pictures arrive late and some are missing, with frames handed over in arrival order just as the mux thread receives them.

In PushVideoStream, every picture after the first takes as its decode stamp the previous picture's presentation stamp, prevVideoTs. At a steady pace that puts the decode stamp one frame period before the picture's own stamp. After the encoder drops pictures, though, the previous picture can be several periods back. The decode stamp then lands several periods early. Since the interleaver probably orders packets by decode time, it sends this picture that much ahead of the audio of its moment.

My fix is this: when the gap from the previous picture is more than one and a half frame periods, I set the decode stamp to the picture's own stamp minus one period, as it would be at the regular pace. Under that threshold I keep prevVideoTs, so ordinary jitter and the steady pace behave as before. The rule keeps decode stamps rising. If the gap is above 1.5 periods, then ts minus one period is still more than half a period past prevVideoTs. I considered making every decode stamp ts minus a period. That would change the normal case and could collide with the previous stamp when pictures come early. Limiting it to real gaps is the narrower change.

The muxer needs the period in the stream's time base. I add a small VideoFramePeriod that asks g_VencFrameRates for the output rate from activeInput and the program's RC.FPS, and falls back to 30 if the rate comes out as zero. g_VencFrameRates is currently declared next to the encoder-management class. I move its declaration and definition into the venc limits header and source, which the encoder header then includes. That way the muxer can use it without pulling in the encoder manager.

Lateness alone is a second issue. Every picture arrives about 300 ms after its audio, and the writer only sees what it has been given so far. I have both push paths tell the output about each arrival, its kind and its stamp, via output.NoteArrival. It is probably used so the output can hold audio back until the matching picture has arrived. I still need to check that its holding logic handles an audio-only stretch and closing, so that held packets are flushed and not lost.

The test needs to push audio directly, so the test friend gets a PushAudio helper to match PushVideo. The scenario is 25 fps video and 48 kHz ADTS AAC-LC with 1024 samples per frame. I build 120 audio frames, each arriving 5 ms after its stamp, and 50 pictures, each arriving 300 ms late, with pictures 20 through 22 dropped. All of them are stable-sorted by arrival time and fed in that order: the first picture is an IDR with SPS and PPS, the rest are P slices.

After Close, the test reassembles the UDP datagrams and walks each 188-byte packet with payload-unit-start set on the video or audio PID. It skips any adaptation field and reads the PES PTS. For each video PES start after an audio one, it checks that the picture stamp is no more than 100 ms before or after the last audio stamp. It also expects 45 such checks, since the first two pictures are due before the first sound. That count makes sure the check actually ran on the pictures after the drop, and not just on a stream that ended early.